Channel options are about to carry more than the start-threads flag and the delay, probably the set of known bench boards. Every test builds them positionally from those two values, so each one would have to spell out the new part. Tests need one shared way to get ready-to-use options.

Today this send-queue test, like the decoder, receive-manager, wakeup and serial-watcher tests, builds ChannelOptions by aggregate initialization with a bool and a milliseconds delay. Some files even hold them as constexpr constants. Once the options need a reference to board definitions (the serial watcher will take &benchBoards() as well), a brace list either fails to compile or silently leaves that field empty. I would rather add one test-support helper that takes the same two arguments and fills in the rest. Then each call site keeps its meaning, and the next field added means one edit, not a dozen. Putting the defaults inside ChannelOptions itself would hide the dependency in production code.

The helper is probably not constexpr, so the constants become plain const. Here the test still assigns options.clock after construction, so the options must be held in a mutable local and not a const reference. Behaviour should not change: the merge cases should pass exactly as before.